The window-picking overlay is laid as one widget over the whole virtual desktop. On a multi-monitor setup it should cover every output properly. Each output needs to show its own part of the frozen picture, a pointing cursor, the hint, and the outline of the pointed window. Shift should magnify on any of them, and releasing the mouse anywhere should close the overlay.

Right now TObjectForm1 has a single Image1. FormCreate calls PlaceOver on the whole virtual desktop rectangle, sets Image1's screen origin and monitors from it, and keeps that rectangle in desktop_. OutlinePointedWindow uses desktop_ to map the pointed window's rect onto Image1 alone. The full-rect form needs the same multi-output handling, so I'm sharing one helper, TOutputViews. It places the views from the monitor list and, after the grab, shows the frozen picture on them with ShowPicture. It also lets me run code on every view with ForEach, and iterate views paired with their screen area with Views().

In the header, desktop_ gives way to outputs_. I'm also adding PrepareView, so the cursor, the hint, non-selecting mode and the mouse-up/move connections apply the same way to Image1 and to every view Place creates. Otherwise the extra outputs would not react to the pointer. The highlight must be computed per view against that view's own area, not the whole desktop, or it lands offset on later outputs. I still need to check how Place orders the views relative to Image1. A test should pin down that the outline appears at the right spot on a second monitor with a non-zero origin, and that a click there closes the form.